Deleting an indicator currently wipes its recorded history: its history table is dropped and its history settings in istoric_config are removed. That history is the site's record of measured values and should outlive the indicator's configuration. Deleting an indicator should remove only the configuration, leaving the history table, its rows and its storage settings untouched, and it should report no error.

Right now RunIndicatorDelete, once the configuration delete succeeds, builds a batch for the history database. For each deleted id the batch drops the indicator's history table. If istoric_config exists, it also deletes that indicator's config rows. If the batch fails, the function fails with "The history of the deleted indicators could not be removed". So one delete action destroys measured data that can't be got back. I'll drop that whole block. The configuration-deleted flag then leads straight to Ok, with a comment saying why the history stays. Keeping it leaves no orphan problem, since an id is never given to another indicator and a stale table can't be picked up by a new one. I'm not adding a separate "keep history" option: it would only add a question, and nothing would ever want the old behaviour.

The tests have to flip with this. In the manager-model test, DeleteLeavesNoOrphans should now expect the history table to exist, a config count of 1, and the enabled/interval settings unchanged. In the store test for deleting the opened indicator, I'll set up a history table for b with config enabled and a 2-minute interval, and insert one sample row. After DeleteEditedIndicator it should report Deleted with an empty Error. The row count should still be 1 and the config should read "1|2". This test needs the UnitHistory header for the history helpers. The other indicators and the static-text cleanup should stay as they are.